When `firmware upload` gets bad arguments, it prints the same generic usage line and exits 2 for every mistake. A missing `--port`, an unknown `--kind` such as "modem", a wrong subcommand such as "download", and a missing file all look the same. Each of these should exit 2 with a message naming the actual problem. This matches the other commands, and users can then fix their invocation without guessing.

Today `FirmwareCommand` returns `Usage(kUsage)` in three places: when the first word isn't "upload", when `ParseArguments` fails or the positional count isn't one or `--port` is empty, and when `FirmwareKindByCommandName` rejects the kind. None of these says which rule was broken. The shared helpers `UsageError` and `ParseCommand` already exist and take the accepted options, flags, the expected positional count and the required options, then fill a problem string. So I drop `kUsage` and add a local `Wrong` that wraps `UsageError` with the "firmware" command name. The usage text itself probably belongs in the central command table.

I want `--port` and `--kind` both required, `--yes` as a flag, exactly one file, and no `-o`. When no subcommand is given, the message should say so. When an unknown one is given, it should be named. A bad kind should echo its value and list terminal, gnss and rtk. The tests should check that the message contains "--kind modem", "--port is required" and "unknown firmware command download", each with exit code 2. Fuel and profile get the same treatment.